When a stored underlay picture is damaged outside the program and the designer turns the underlay on, nothing is drawn and nothing visible says why. The reason only goes to the window's status tip, which is easy to miss. The reason should show where the designer is already looking: in the underlay toggle's tooltip and in the status bar's hint panel. This matters because otherwise a blank plan looks like a bug.

Today syncUnderlay sets only the enabled and checked state of the underlay toggle. When there is a problem, it calls window->setStatusTip(problem) and does nothing else. The toggle keeps its plain tip, and the status bar label the designer reads is never updated. So a copy that was corrupted on disk leaves the plan empty with no visible explanation. I plan to rebuild the toggle's tooltip on every sync. It will be the base text, plus a newline and the problem when there is one. The toggle's status tip will mirror the tooltip. When a problem exists, I will also set the text of the "panel4" QLabel, looked up with findChild so that a window without that label does nothing. Rebuilding the tooltip every time means it goes back to the plain text once the problem clears, so a stale reason cannot linger.

The test extends the existing underlay scenario. It hides the underlay, overwrites the stored PNG in the underlay folder with junk, and clicks the toggle again. It waits until the tooltip contains a newline, because the load is asynchronous. Then it checks three things: no underlay model is produced, the text after the tooltip's first newline is not empty, and panel4 shows exactly that same text. That last check proves the two places agree.